List items are too heavy for lists of many small records, such as a graph with a million rows of five numbers. Each item carries two separate strings for its name and its character value. Memory per item and the allocations per item should drop, with no change in how lists behave.

Today a qor_list_item holds a std::string name and a separate std::string text, alongside the type, the number and a sublist pointer. A numeric item with a short name still pays for two string objects in the record. A character item with a long name and a long value can allocate twice. For millions of items that record size dominates. I will keep both in one string, name bytes first, with a uint32_t name_size. Read-only accessors return string_views, and setting both parts goes through one set_texts. That means at most one allocation, and none when the bytes fit the small-string buffer. set_texts builds the joined string before swapping, so a bad_alloc leaves the item untouched. The rollback in assign and insert depends on that.

Every user of .name and .text has to change. That covers find, slni, slsrchn and slsrchc. assign now rebuilds from the current name() plus the new text. copy_items copies bytes and name_size. The starting capacity can probably come down with the smaller record, though that is a judgement call, not a requirement. Tests should cover a few things. Name and value must round-trip for empty names, empty values and long values. Reassigning an item's value must keep its name. Search by name and by character value must still match. A copied list must preserve both parts.